Confirmation questions like "Opravdu chcete ztratit neuloženou hru?" open with "Ano" chosen, so a stray Enter throws away an unsaved game. They should open at "Ne", so the safe answer is the default. The main menu's rows also need to sit closer together, and the menu tests must still find each row's glow where the rows now are.

The menu tests that answer a question today press Right to move from "Ano" to "Ne" and then Return. NewGameDuringAGameAnsweredNoKeepsTheGame does this, and so does the load-during-a-game test in the dialogs suite. Once the question opens at "Ne", pressing Right would move off it, probably wrapping to "Ano" because left and right wrap. So these tests should press Return alone, with a short note that the dialog opens at "Ne". That way the test also pins the default: if the question ever opens at "Ano" again, the game would be lost and the test fails.

The menu rows are also being packed tighter, so the glow test must look where the rows now sit. The yellow chosen row's strip starts at 141 instead of 143, the red one at 181 instead of 188, and the grey one at 221 instead of 235. Widths and x positions stay the same. The check that the grey row holds no red must use the same new rectangle as the grey check, or it would pass without testing anything. The settings page is being matched to the menu's width at the same time, and Escape handling in the dialogs changes too. Those changes belong in their own tests.